When a visitor who is not logged in clicks "Log in" on a page, the login does not bring them back to the page they were on afterwards. It should. The page toolbar also lacks a link to the page's information when the sysop has enabled it.

The toolbar template kToolbar currently builds the login link as "?15@@" followed by the page location. That hands the login form a bare path rather than a kept request. So after logging in there is probably nothing telling the server which view to reopen, and the visitor lands elsewhere. The kept-request form is "14@" plus the location, which differs from the ordinary show request, "14@@" plus the location. Prefixing the login href with "14@" makes the return target an actual request. I prefer that to teaching the login handler to guess a view from a bare path. The location still goes through pathFull.toURL, so "/Cafe" comes out as "%2FCafe".

While I'm in the toolbar, I'm also adding an Information button pointing at "?225@@" plus the location. It depends on siteShowGetInfoTop for the top page and on siteShowGetInfo for other pages.

The test should pin the exact login href on the Cafe folder page. It should check that "?225@" is absent by default. After ForumSysopSetShowGetInfo(root_, true), a fresh Get of the folder should contain "?225@". The setter and the site flags probably need wiring outside this template, and that still needs a look.